When the breakpoint command asks the host about the target's hardware capabilities, it does so outside the guarded path that other host calls use. If the host ends the dialog while answering the first question, the second is still put to a dialog that is gone. Capability questions should follow the same rules as every other host call.

Right now RegistryHostFace::capabilityQuery only hands back the raw hardware_capabilities function from CuiFunctionRegistry, and the command builds HardwareCapabilities from it in its capabilities() accessor. Building that object puts two questions to the host, and neither goes through call(), the wrapper the other host operations probably use to notice that the dialog has been ended. So nothing stops the second question once the first has torn the dialog down. The questions also never see m_questionParent.

I'll change the face so it answers for the whole object: capabilities(vdata, type) returns HardwareCapabilities and builds it inside call(), choosing the constructor that takes *m_questionParent when one is set. Because call() might return without running the lambda, the result goes into a std::optional. The interface comment should say a missing question raises std::runtime_error. The command then emplaces whatever the host returns, and both test fakes now build the object from their own function or from nullptr. A test should check that the second question is not asked once the host has ended the dialog during the first.